The simulated device answers requests, but it leaves no trace of what it was asked. Tests of transports and masters therefore cannot check which commands and data bytes actually reached a device. Tests need a way to turn on capture of the requests addressed to one simulated device and then read them back in order.

Today SimDevice::Handle parses the frame, works out the command and the data span, and turns away frames that are not for this device by returning nullopt. It then applies faults and builds a reply, and nothing about the request is kept. A test can look at SimState and SimReply, but it cannot see what the master sent. I want the device to keep a plain list of requests, each holding the command byte and a copy of the data bytes. Raw frames would drag in preambles, addressing and checksum, and tests probably do not care about those. I put the capture right after the addressing check, so frames for other devices are left out. I also put it before the fault handling, so a request still counts as heard when a fault then mangles or drops the answer.

Recording is off by default, so existing tests keep their behaviour and do not build up memory. RecordRequests clears the list whether it switches recording on or off, so each test starts with an empty history. Heard() returns a const reference, so callers should copy the list if they keep it while the device goes on handling frames. The data has to be copied out of the frame span because the request buffer does not outlive Handle. A test should check three things: that a request to this device shows up with the right command and data, that a request to another address does not, and that a request still appears when a fault suppresses the reply.